A key-map file that changes while it is being read can still be reported as completely read, even though what was read may mix old and new content. Such a read should count as incomplete, with a reason given. Parsing large files also copies every element name needlessly.

Right now `readAll` calls the public `startElement` for every start element. It builds an empty namespace, `reader.name().toString()` and `reader.qualifiedName().toString()`, even though `startElement` ignores both the namespace and the local name. A file holds four elements per combination, so these copies add up. I will leave `startElement` with its current signature, since callers may rely on it, and have it forward to a private helper that takes a `QStringView`. `readAll` will call that helper directly. The name only needs to become a `QString` on the unknown-tag path, where it is stored in `m_stoppedAt` and passed to `unknownTag`.

For completeness, `parse` will clear `m_complete` when `contents.changedWhileRead` is set and take `contents.errorString` as the reason. The usual path prefix is then added to that reason. How that flag gets set still needs a look. The isComplete comment should state the new meaning.

Separately, `firstInvalidUtf8` decodes without `ConvertInitialBom`, so a leading BOM is dropped. Keeping it makes the re-encoded text the same length as the bytes. Tests should cover three things: a file changed during the read is reported incomplete with the path-prefixed reason, an invalid byte after a BOM is found at the right position, and unknown tags are still recorded.